The TLS socket layer only builds and works on POSIX systems. It takes a plain int descriptor, waits with poll(), switches the socket to non-blocking with fcntl(), holds SIGPIPE back through the pthread signal mask, and reads failures from errno. None of that exists on Windows, where a socket is a SOCKET handle and errors come from the Windows Sockets last-error value. The SSL socket should accept the stack's native socket handle. It should behave the same on Windows as it does elsewhere, with the same time-outs and non-blocking calls into OpenSSL. Its reported socket error should use the same Windows Sockets numbering as the rest of the network stack.

Today the SSL socket header declares Connect(int fd, …), stores fd_ as an int set to -1, and passes a saved errno into Judge. The implementation has its own WaitSocket built on poll() with an EINTR loop. It also has a TIdSSLCallScope class that sets O_NONBLOCK with fcntl, blocks SIGPIPE with pthread_sigmask, and swallows a SIGPIPE that arrives during the call using sigtimedwait. All of that is POSIX-only, and systemError_ is described as an errno. This is the reason the class cannot build on Windows.

The stack header is where the platform split belongs, so the SSL socket should not grow its own #ifdefs. I'll make TIdStackSocketHandle uintptr_t on Windows and keep int elsewhere. Id_INVALID_SOCKET becomes a cast of -1 so it suits both types. The stack gets WaitReady, ClearLastError and a TIdNonBlockingScope. The SSL socket then aliases TIdSSLCallScope to that scope and has WaitSocket call WaitReady, now with a bool forWrite instead of poll event bits. The alternative was to put #ifdef _WIN32 branches around fcntl and ioctlsocket in this file. That would duplicate logic the plain socket code needs anyway.

Errors change from errno to TIdStack::WSGetLastError(), so Judge takes an int32_t socketError and the header comment now speaks of Windows Sockets numbers. On POSIX, TranslateErrno probably maps the values, so EAGAIN-style waits now show up as Id_WSAEWOULDBLOCK. Judge needs a look to make sure it compares against the translated codes and not raw errno constants. SSL_set_fd takes an int, so the handle is cast explicitly. Tests should check that a time-out still ends as TimedOut and that a peer close ends as Closed. They should also check that the blocking mode is restored after each call and that a write to a closed peer reports an error instead of killing the process with SIGPIPE.